The rules for dealing, resetting and hinting a puzzle exist twice. The board engine keeps its own copy of the puzzle values, while the game's setup, click and hint handlers change the same fields in the game state by hand. The two copies can drift apart, so the rules can be changed in one place without the other. The game should act on the board's rules directly, with one set of values that both share.

Today SetUpPuzzle does the board's bookkeeping itself. On a new puzzle it zeroes HintsUsed, calls DealProblem and copies the problem text and dealt numbers into GameState. In every case it copies DealtNumbers back into Numbers, clears Picked, sets MoveState to 0, sets NumbersLeft to 4 or 0 depending on whether a problem was dealt, and clears gs.board.offers_reset. The Board class holds its own BoardValues, so it enforces the same rules on data the game never reads. I want one copy. GameState will inherit BoardValues, Board will hold a reference to it, and SetUpPuzzle will build a Board over gs and call Deal with TargetValue, the problem list, the count and the rng, or call Reset. I prefer this to keeping two copies in sync, because any syncing step is one more thing that can be forgotten.

After the deal or reset, "dealt" comes from board.dealt(), so an empty problem list still leaves the digits blank and NumbersLeft at 0, provided Deal and Reset set them that way. That needs checking. offers_reset moves from BoardState into the values, so the hint handler and the first-number click have to read gs.offers_reset and route their moves through Board too. Tests should check that a reset restores DealtNumbers, clears Picked and MoveState, turns off offers_reset, and keeps HintsUsed. They should also check that a new deal sets HintsUsed back to zero.